The game only finds its data and save folders relative to the working directory. That breaks when it is launched from elsewhere, for example from an installed location. It should also be possible to pick the folders at startup. Separately, the desktop racket keys and stick should move the racket, and taps should serve, only while a level is being played.

Right now AppPlaybook::InitDirectories always derives g_appPath and m_gSavPath from getcwd. A program whose own startup locates its data and save folders, from the executable path, a command-line option or the XDG locations, has no way to hand them in. I am adding a static setter that copies two absolute, slash-terminated folders into those buffers. It fails with a message and clears both buffers when either path does not fit. Once it succeeds, InitDirectories returns early, so the working-directory fallback stays for callers that never choose. I prefer this to making InitDirectories take arguments, because existing callers keep working unchanged. The snprintf result must be checked against APP_PATH_SIZE, and negative results must also count as failure.

The same header also gains SetLevelPlaying. The game link calls it every update with whether the AI game is in STATE_INGAME, and it forwards that to platform input. Tests should pin down that a successful set survives InitDirectories and that an over-long path is rejected and leaves both buffers empty.